The exact search slows down on hits that only some doubling profiles meet. For every such hit, the doubling profile of each member of each slot is looked up again, though the same member lists come back hit after hit. I want each list's profiles worked out once and reused. Results must not change.

Today NoteDoublingProfiles clears profiles_[slot], a std::vector<int> per slot. For each slot whose variants tell members apart, it then pushes exact_->Doubling().IndexOf(slot, *piece) for every member. That work is redone per hit. The member lists, members_[slot], are probably shared CandidateList objects that recur across hits, so the lookups repeat. I will key a per-slot std::unordered_map by the list's address, fill an entry with try_emplace only when it is new, and make profiles_[slot] a pointer into it. An untold slot points at a shared empty vector, noProfiles_, so NarrowVariants keeps its empty test through the pointer.

Keying by pointer is only correct if a list at a given address never changes its members while the expansion lives. That still needs a look. Pointers into unordered_map values stay valid across rehashing, so holding them is fine. A test should compare narrowed results, with the caching, across several hits that share member lists against per-hit recomputation.